The demo instrument program cannot yet act like a real instrument page that reloads itself every so many seconds. It also gives no sign when a client connects and leaves without sending a request, the way a check for whether the host is up does. Both are needed to try out connection recovery by hand. The program should accept a refresh interval in seconds, reject values that are not positive, and report such bare connections in its output.

At present the demo's main accepts address, port, drop, generated, stall, cut and pace options, builds a DemoInstrument and prints every request line it receives. The instrument now provides setStartPageRefresh, which adds a Refresh header to the start page, and a connectionWithoutRequest signal, which DemoConnection triggers when the socket closes before any request head has arrived. The command line does not reach either of them yet. I am adding a "refresh" option that takes SECONDS. I parse it with toInt and a validity flag, and I reject anything that fails to parse or is not greater than zero with the same error-and-return-2 path the other options use. Zero is the instrument's default for never refreshing, so leaving the option out is how a user turns refresh off. Accepting 0 on the command line would only hide a mistake.

I set the value before any routes are registered. Its position does not matter much, since responseFor reads the field on each request. I connect the new signal to the output stream next to the request-line printing, so a probe shows up as its own line. Good checks: the start page carries the Refresh header only when the option is given, a bad or non-positive value exits with status 2, and a bare connect-then-close prints the line.